Stopping the RTSP server can hang for ever. If Stop is called right after the server starts, before its thread has begun running the main loop, the quit request is lost and the join never returns. Stop should always end the server thread promptly, however soon after start it is called.

Stop currently drops the clients and then calls g_main_loop_quit directly on m_impl->loop before joining the thread. When the worker thread has not yet reached g_main_loop_run, that quit is probably undone as the loop starts: run begins fresh and never sees the earlier request, so the join waits for ever. This is a start-up race, so the hang is most likely to appear in tests or short runs that stop the server at once.

Instead of quitting from the calling thread, I'll attach an idle source to m_impl->context whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. A source queued on the loop's own context waits there until the loop runs, so the quit lands after run has begun, whenever that is. I unref the source after attaching, since the context keeps its own reference. A captureless lambda converts to the GSourceFunc. Setting a flag that the thread checks would be more machinery for the same effect. A test should start the server and stop it at once, many times over, and check that each Stop returns.